SetupEffects attaches the compressor and reverb to the sound buffer without first preparing the calling thread to create effect objects. On Windows this needs COM, so SetFX can fail when the calling thread has not set it up. Effects should set up reliably from whichever thread calls SetupEffects, and tests need to keep running without touching the real platform.

SetupEffects stops the buffer, clears the FX chain with SetFX(0, …), then sets the compressor and the reverb+compressor chain and fetches each object through GetObjectInPath. Nothing readies the thread for the effect objects SetFX creates. I'll add a platform function, InitializeEffectObjects, that does the COM setup on Windows and nothing elsewhere, and call it after the chain is cleared, before the first real SetFX. I'll ignore its result, because SetFX already reports failure when the objects can't be made. I'll call it through a replaceable pointer, effectObjectsInit, the same way soundOutputCreate stands in for CreateSoundOutput, so tests can swap it out.

In the tests, RecordingBuffer sets effectObjectsInit to log "InitializeEffectObjects" among its calls and puts the real function back in its destructor. SETUP_CALLS gains that entry, and the FailingSteps call counts after Stop's each move up by one. RecordingDevice holds a RecordingBuffer, and that buffer's constructor would now replace the hook. I'll switch it to StreamSoundBuffer. I should check that the type is defined and fits there.